When a Word picture's relationship is refused, the warning never says which picture was lost. This happens when the target is a part the package does not hold, or a place outside the package. Users should see the picture named, with the reason: a missing file, or a file outside the package that is never read.

Today the relationships reader drops such a relationship in setContent. It adds a line to refusedTargets and keeps nothing else. RelationshipInfo records id, type, target, path and whether the target is external. Nothing remembers the dropped record, so a later lookup by id can't tell a refused target from an id that never existed. The figure reader needs that record to name the picture and its file. It also has to say whether the part was missing or the target lay outside the package. That is why I add a missing_part flag to RelationshipInfo and a refusedRelationship(id) lookup that returns an empty record when nothing was refused.

I choose a per-id lookup over parsing the refusedTargets strings, since those are translated sentences. The refused records have to be cleared on each setContent, just like refused. A test should cover both causes. A missing part should set missing_part. An escaping target should leave it false and keep its target. An unknown id should give an empty id.